The fuzzing harness for the full-screen program wraps the host file interface, but that interface is gaining new operations: error reporting, name resolution, file description, scratch files and locking. The wrapper must keep compiling and pass them through faithfully. It must also flag any unexpected scratch-file creation by the full-screen program.

The wrapper in this fuzz harness derives from the platform file interface. It intercepts openForUpdate and related calls to count patches and record the names the session saves under, and hands the real work to real(). The host layer now reports failures through a kept error, resolves a name through the system once, describes files into a FileInfo, makes scratch files and takes locks. So the wrapper needs overrides for lastError, resolve, describe, createTemporary, lock and unlock, or it probably stops building.

For most of these I forward to real() unchanged. Faking them would make the fuzzer exercise something other than the host code. createTemporary is different. The command-line side seems to be the user that copies standard input to a scratch file, and the full-screen program should never make one. So instead of forwarding, it raises FUZZ_CHECK and returns false. That turns any stray use into a reported finding rather than a silent file. The fuzz runs should then show no such check firing.